While the monkey sways, every frame turns the pendulum's sprites afresh and sends the whole picture to the window, although the swing only ever passes through the same few poses. That costs CPU time all day long for an idle decoration. I want each pose drawn once, kept on the display server, and copied into the window when it comes round again, with the window showing exactly what turning the sprites for that moment would draw. That must hold across the whole swing, while blinking, and on later sways too. A test should prove the pixels match.

Today the view draws a frame past Qt's backing store by turning the pendulum's sublayers into a reused scratch image and putting that to the X window. The rotation is already snapped to a pose step (`LayerHostView::poseStep`), so the set of distinct pictures is small. Even so, every tick repeats the image transform and sends a full upload. The plan is to keep each pose's picture in a server-side pixmap, next to the `Pose` entry that already holds the device-pixel image and origin, and to copy from it when a frame shows nothing but that one opaque, unclipped posing layer.

That shortcut is only correct if the copied pixmap equals what a direct draw would produce. The existing test, SwayFramesSentPastQtShowWhatQtPaints, compares a screen grab with Qt's own paint, and it masks off alpha. Over a cached copy I want something stricter. I'll read the window back from the X server with XGetImage after an XSync, so every request this process sent has been carried out. Then I'll compare full premultiplied ARGB values against an independent rendering. That rendering takes the presentation rotation rounded to the pose step, flips the transform to y-down, moves the anchor point onto a whole pixel, and draws each sublayer's contents once with nearest-neighbour sampling over a transparent image. This is how the stage has always drawn the pendulum, so it is the right reference, and it does not depend on the caching code under test.

The time points need care. The stage is built with a `ManualTimeline` and a `uniform` that returns the midpoint, so the first blink falls 4.5 s after the start. I take the start time before `layout()`, because the sway and the blinks count from there. The samples cover both sides of the swing, its ends, the middle, two moments inside the blink (4.55 and 4.6), and the same poses again later. The later ones are what prove cached pictures are reused and not only made. A blink changes a sublayer's contents, so the pose key must change with it, or a stale open-eyed picture would be copied. The first frame of a blink can go through Qt, which is why I wait 60 ms after each tick before reading back.

The creation of a timeline-driven stage is now needed by two tests, so I'll move it into a fixture helper. The helper resets the fixture's stage, waits, and makes one from a `StageEnvironment`, and the older test then uses it too. Everything X-specific sits behind `BONKBELL_HAVE_X11`, and the test returns early under `parent`, like its neighbour.

Alongside this, the view has to free its pixmaps when it is destroyed or when poses are dropped. A setFrame should force the next frame through Qt, since cached origins assume the old placement. The device pixel ratio should be read once per frame. The input-region code asks for the display on every pose, so that connection should be cached. The stage's `alwaysVisible` read can also become a member kept current by `Defaults::changed`, and it gets its own test. Turned image draws are worth keeping on the main thread, in bands, so Qt's pool workers aren't woken; the slap benchmark can count those wake-ups.

Beyond pixel equality, the test should assert that all sixteen samples were checked, that more than ten frames went past Qt, and that at least one frame was drawn from a cached pose. I'll check which counter `LayerHostView` exposes for cached draws and add one if it is missing. On a mismatch it saves both images to the artefact directory.